On high-DPI screens, where the device pixel ratio is not 1, the digit display redraws its picture by scaling the logical image up to device pixels. This happens every time the text changes, and the mines-left counter changes with every flag placed or removed. The enlarging should cost less per update and produce exactly the same image as it does now.

Today drawPicture, when dpr is not 1.0, builds a device-sized QImage in Format_RGB32 and fills it by nearest-neighbour sampling. For every device row it works out the source row as min(height - 1, int((dy + 0.5) / dpr)). For every pixel in that row it works out the source column again with the same division and min. Those column indices depend only on dx, so the same divisions are repeated for every row. Also, with dpr above 1 several device rows in a row map to the same logical row, and each one is sampled again pixel by pixel.

I'll compute the column map once into a std::vector<int> sized to the device width, which needs the <vector> include. I'll also remember the last source row. When sy repeats, I memcpy the previous device scanline, which is already correct, instead of sampling again. The copy is only valid when dy - 1 exists and holds the same sy. Starting lastRow at -1 means the first row is always sampled, and sy never decreases, so equal sy can only happen on adjacent rows. A test should check that the output matches the per-pixel sampling exactly for fractional ratios such as 1.25 and 1.5, and for whole ratios like 2.